Several record readers each define their own small helpers for reading a column that may be NULL: integer-or-zero, real-or-zero, string-or-empty, and so on. The act-key reader has its own copies. They do not agree. Some also treat a column missing from the row (older databases) as NULL, while others only check for NULL. The act-key reader is one of those that only checks for NULL. I want one shared way of reading nullable columns, so every reader behaves the same for NULL and for missing columns.

Right now TCCleActe::Lire relies on two file-local helpers, entierOuZero and reelOuZero, and an inline IsNull ternary for libelle. All of them ask only IsNull on the column. The medecin reader's helpers check AColonne first, so absent columns fall back to the default there. I still need to look at what IsNull does for a column that is not in the row. If it errors or misreads, the act-key reader is fragile against older schemas in a way the medecin reader is not.

I'm adding AsIntegerOu, AsStringOu and AsFloatOu on TCRecordSet. Each takes a fallback and checks both AColonne and IsNull. I prefer this to hoisting one file's helpers into a shared header, because the readers already call rs.AsInteger and friends, and a member keeps them in the same style. Then I can delete entierOuZero and reelOuZero here and the similar helpers in the other readers. AsStringOu is called with just the column name, so its declaration needs a default of an empty QString. Passing 0 to AsFloatOu just converts to 0.0. code stays a plain AsInteger, because it is the key and should not quietly default. The inactif rule (-1 stays -1, anything else becomes 0) must stay exactly as it is.

A test should read one row with NULLs in code_medecin, code_cac, libelle, indice, pourcentage, base_calcul and inactif, and expect zeros and an empty libelle. It should also read a row where optional columns are missing entirely, with the same expectation. Finally it should cover inactif at -1 and at some other non-zero value.